The simulated host always treats a scenario's booking as already retrieved, so a fresh web-service session that arrives with nothing open cannot be simulated. Scenarios should be able to start with no booking retrieved, so that the booking opens only after "*" plus its record locator. Any other locator should be refused with a configurable message.

Today Booking::IsOpen() is simply m_scenario.HasBooking(), so every scenario with a booking behaves as if it has been retrieved. Answers such as the work-area banner and the XML booking answer are built from it right away. A real new session finds nothing retrieved until "*" plus the record locator is entered. I want a retrieved flag on Booking, seeded from a new scenario field bookingOpen, which defaults to true so that existing scenarios keep behaving as they do now. IsOpen() will require both a booking and the flag. Retrieve() and Release() toggle the flag. NotRetrieved() lets answer builders treat an unretrieved booking as no booking, and I would rather do that than drop the scenario data, because stored fares and what the booking was given have to survive a release.

Several other places need changes. The scenario parser accepts "open" and "unknown-locator". The host handles a retrieve entry, matching against recordLocator and refusing otherwise. The XML builder answers from an empty Scenario while the booking is not retrieved. Tests should cover a closed scenario that shows no booking, retrieval with the right locator and the refusal text for a wrong one, and a release after which the stored fares are still there.